The hex-digit helper and the GUID whitespace trimming use single-statement if and while bodies without braces. That breaks the project's brace convention and invites mistakes when someone adds a line later. These bodies should use braces, with behaviour left unchanged.

Today hexValue checks three character ranges ('0'–'9', 'a'–'f', 'A'–'F'). Each check returns its digit value from an unbraced if, and anything else gives -1. In toGuid, two unbraced while loops strip leading and trailing spaces from the string_view before the optional surrounding braces are removed. The logic is correct. The only problem is style: an unbraced body is easy to extend wrongly, because a second indented line would fall outside the condition. Formatters and linters that require braces probably flag these spots too.

I'm only wrapping each body in braces. I'm not restructuring anything, for example into a lookup table or a trim helper, because the goal is no change in behaviour. The conditions, the return values and the order of trimming stay exactly as they are. Existing GUID parsing tests should keep passing unchanged: padded input, mixed-case hex and invalid characters mapping to -1. I'm adding no new test, though I may check other unbraced bodies elsewhere in the file.